When a download is refused partway, because the announced or received size goes past the limit or because the sink rejects a chunk, the transfer should stop at once. The rest of the body should not be read and the connection should not be kept for reuse. Today this code stops a response by cancelling a cancellable kept for each message, while other client code gives up a body in a different way. Refused downloads should end the same way everywhere, so that a huge or unwanted body never costs a full read before the error comes back.

Right now `Response` carries its own `GCancellable`. `get` creates it and passes it to `soup_session_send_async`. `abandon()` then cancels it when `read_all` refuses a body, whether the Content-Length is already over `limit`, a chunk would pass `limit - received`, or `sink` fails. The cancellable belongs to the send, though, and the send has already finished by then. I doubt cancelling it affects the `GInputStream` that `BodyStream` now owns. When the response goes away, the body stream is probably closed normally, and the comment on `abandon` itself warns that a normal close reads the rest of the body first. The other client's `abandon_body` works differently and does what is wanted: it releases the stream and closes it asynchronously with an already-cancelled cancellable, so libsoup gives up the body and the connection.

I want one way of doing this, living with `BodyStream` in the framework as an `abandon` that takes the body stream. This file and the other client both call it, and the other client's private `abandon_body` goes away. With that, `Response` no longer needs the cancellable. `get` can pass `nullptr` to `soup_session_send_async`, and `Response` is built from just the message, body and status. I am not keeping the per-message cancellable next to the new call, because two stopping mechanisms would only blur which one actually ends the transfer.

Some cases need care. After `abandon`, `response.body` no longer holds a stream, so whatever later destroys or reads the `BodyStream` has to treat it as empty and not touch a released pointer. The close callback has to keep the stream and the cancelled cancellable alive until it runs, as `abandon_body` did, and then drop both. The redirect responses that `get` throws away while following up to `kMaxRedirects` are not abandoned here. That still needs a look, though those bodies are usually small.

Tests should cover three cases. A response whose Content-Length is over the limit returns the too-large message without reading the body. A chunked body that grows past the limit stops at the chunk that crosses it. A sink error is returned as is and nothing more is read. Where possible, a test should also check that the next request does not reuse the abandoned connection.